On the consumption-entry form, nothing stops absurd figures. A quantity like 1000000000000 or a hand-written amount of 10000000 is accepted and saved as a bill line. No table orders that much, so such a value is always a typing slip, and it corrupts the bill. The form should refuse these with a clear message and put focus back on the faulty field, as it already does for other bad input.

Right now Save() only checks the quantity field for the cases it already handles before it builds the bill record. It sets RESOURCE_NUM from quantity and reads SERV_CHARGE straight from m_handAmount, using 0 when that field is empty. Neither value has an upper bound, so a slip of the keyboard goes through. I'm adding a quantity limit of 9999 and a hand-amount limit of 9999999.99, using the same amount ceiling the checkout form is getting. Each check shows the form's usual information box and moves focus back to the field it failed on. I want the hand amount read once and reused for SERV_CHARGE so the value I check is the value that gets stored. I write the tests as !(qAbs(x) <= limit) rather than qAbs(x) > limit so that a NaN fails the check too. Taking the absolute value means a huge negative number is caught as well.

The limits are inclusive. Tests should pin down four cases: a quantity of 10000 and a huge quantity are both refused, 9999 saves normally, and a hand amount of 10000000 is refused with its own message. In all refused cases nothing should be saved.